A hard-link entry whose target is a symbolic link recreates that link at the hard link's own path. A relative symlink target is resolved from wherever the link sits. So a link that stays inside the destination at its original, deeper path can point outside when placed somewhere shallower. Extraction should refuse such hard-link entries, keeping the rule that entries leading outside the destination are not written.

In `TreeWriter`, the hard-link path calls `linkat` with no `AT_SYMLINK_FOLLOW`. When the target is itself a symbolic link, this links the link object, not what it points to. That symlink was checked with `symlink_stays_inside` against the path parts where it was created, and only there. Once it also exists at `parts`, its relative target is read from a different directory. For example, `python/a/b/up` pointing to `../..` stays inside from `a/b`. Hard-linked as `python/h`, the same text climbs above the destination.

I will add a helper that inspects the target name in `target_parent` with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the target is a symlink, the helper reads it with `readlinkat` into a buffer sized from `st_size` plus one. It then re-runs `symlink_stays_inside` against the new entry's `parts`. A read failure counts as refusal. A missing or non-link name passes, and `linkat` reports it as before. The check must run before `clear_name`, so a refused entry leaves whatever already exists untouched and returns `Refused{}`.

Switching to `AT_SYMLINK_FOLLOW` looks simpler, but it changes what a hard link means. It would also resolve through the link's target instead of judging it, so I keep the current linking and add the check.

The test adds this case to `EntriesLeadingOutsideAreNotWritten`. It should confirm that nothing appears outside the destination, and that the existing cases still behave as before.